A test that gives the child a stdout pipe whose reader has gone must also remember to ignore SIGPIPE, or the child's first write kills it by signal and the test never sees the write error. A broken-pipe stdout should set up the whole case by itself.

Right now RunChild ignores SIGPIPE in the child only when `ignore_sigpipe` is set. That flag is separate from `stdout_broken_pipe`, which makes descriptor 1 a pipe with no reader. A caller who sets just the broken pipe gets a child that dies of SIGPIPE on its first write. That is probably never the behaviour under test, since the point of the case is to see how the body handles a failed write. Setting both flags together is easy to forget, so I fold the signal handling into `stdout_broken_pipe`, update its comment in ChildOptions to say SIGPIPE is ignored, and drop `ignore_sigpipe` altogether. Every caller that still sets `ignore_sigpipe` needs a look: it either moves to the broken-pipe option or loses the line.

While I'm in this function, the parent's cleanup loop guards each close with a check that the descriptor is not negative. `close(-1)` just fails with EBADF, so the guard adds nothing. I drop it and leave a short comment. A test should set only `stdout_broken_pipe`, have the body write to stdout, and check that the child exits normally after seeing the write fail, not by signal.